The DriveMap test that checks whether a freshly changed folder is listed again at every look can fail on a slow machine. Its folder time stamp can age before the checks run. The test should pass reliably no matter how fast the machine is.

The test DriveMap.CachedFoldersAndListingsFollowTheDiskInAnyCase sets the folder's last write time to the clock's current time. It then checks that a name added within the tick of that stamp is still found, because a folder changed "just now" is listed again at every look. If the machine is slow between setting the stamp and the later lookups, the stamp probably stops counting as recent. The drive map may then serve a cached listing, and the lookup of the late-added Late.ASZ fails. The exact recency window lives in the drive map code and still needs a look.

I'd rather not touch that window or add sleeps. Stamping the folder a minute in the future keeps it "recent" for far longer than any realistic delay, and the test still exercises the same rule. A comment should explain the extra minute. The assertions stay as they are: late.asz is missing before the file is written, and is found, whatever its case, afterwards.